The toolbar never shows that new mail is waiting. The mail button's picture always looks the same, whatever the mail state is. The buttons should pick the "new mail" picture when mail is waiting, both in the built picture strips and in each toolbar's button list.

Today CToolbarButtons::SetButtons gives each enabled button an image from ButtonImageIndex(b.code). That call looks only at the code, so a mail button cannot tell whether mail is waiting. The same gap shows up where the strips are built: RefreshToolbarImages passes a hard-coded false to Build. I plan to give ButtonImageIndex the mail state from LoadEmailLibrary().newMailWaiting, which means including the email library header here. The strip build will read the same flag. If the index chooser and the strip builder ever disagreed about the flag, a button could point at a cell the strip never painted. I read the flag at the point of use rather than caching it. That way each rebuild matches the current state, though a change in mail state probably still needs something to mark the images stale and re-run SetButtons.

Disabled buttons take the other branch and keep their greyed handling, which stays as it is. I still need to check every other caller of ButtonImageIndex, since its signature changes. The strip painting is also losing antialiasing, because blended edges against the magenta ground would leave a purple fringe. The floating window is now sized to its buttons' size hint. A render test should cover a toolbar that includes an enabled button showing its picture. It should render the floating buttons widget directly and save every strip size, so any fringe or wrong index shows up.